Rendered notes can contain the same HTML id more than once. Every reference to a footnote repeats the same `fnref-…` id. Two footnote labels that slugify alike, such as "don't" and "don’t", share an id. A heading like "Fn note" can also collide with a footnote's id. Every id on a page should be unique so that in-page links and back-links land in the right place. Separately, wikilink targets, footnote labels and web addresses should be read as the author typed them, not after smart punctuation has changed them.

Right now `FootnoteOrder::reference` returns only a number, keyed by the NFC form of the label. `writeFootnoteReference` builds both the `#fn-` href and the `fnref-` id from `slugify(label)`. That causes three problems. A label referenced three times gives three anchors with the same `fnref-bobs` id. Distinct labels whose slugs agree share `fn-dont`. Nothing stops a heading slug from landing on the same string. The ids are computed locally with no knowledge of what else is on the page.

I want one record of used ids for the whole page, shared by heading ids and footnote ids. `FootnoteOrder` takes it by reference and asks it for a unique `fn-` id when a footnote first appears. It asks for a unique `fnref-` id on every reference. The reference then carries the number, the note's id and its own id. Only the first reference is linked back to. Repeats of a label still keep their original number, which is why the second reference to "Bob’s" shows 1 but gets `fnref-bobs-1`. The accessor that returned labels gives way to one that returns whole footnote entries, so the footnote section can use the stored ids.

In this test fixture, the shared id set has to be declared before the order that holds a reference to it. Inline writing now takes text together with where it was typed. This test has no source, so it uses the guessing path, and the address test is renamed to say it guesses. The footnote test should pin the suffixed id on the repeated reference, the unchanged numbering, and the label order read from the footnote entries.